The automatic pile sizing tries depth after depth for each diameter, and for every try it builds the full result texts and the full load check with its verdict text. That is more work than needed just to learn whether a depth passes. It also keeps going through deeper piles of a diameter even when the body check (γ0N against Rc) already fails, though more depth cannot fix that. The sizing should decide pass or fail quickly and stop early where it can. Its decision must match the printed check exactly, and the verdicts and ratios the load check shows must stay the same.

Today `CheckLoads` parses Ra and Rc from their printed texts, reading an unreadable text as 0 so that every check fails. It then works out each ratio text and, through a `fail` lambda, sets `nkFailed`, `nkmaxFailed` or `nFailed`, clears `passed`, and adds the name to a list joined with 、. The comparisons are tied to the text work. Anything that only wants to know whether the loads are met has to build the whole check or copy the three comparisons.

The sizing loop needs those comparisons alone, once for every depth it tries. Copying them into the designer would let the two drift apart, for example over the 1.2 factor on Ra or over γ0 applied to N. So I'm pulling the comparisons into one function that takes the loads and numeric `ra` and `rc` and returns three flags plus an `All()`. A missing load counts as met, and equality passes through `NotAbove`, as before. `CheckLoads` calls it after parsing, keeps computing the ratio texts as it does now, copies the flags into its result, sets `passed` from `All()`, and builds the failed list from a fixed table in the order Nk>Ra, Nkmax>1.2Ra, γ0N>Rc. That is the order the old code added them in, so the verdict strings should come out the same.

In the designer, the values passed in must be the capacities as printed and read back, not the raw doubles. Otherwise a pile near the limit could pass on the exact value and then fail in the displayed check. The designer still builds the real check for the pile it picks, and the comment on the struct says the inputs are read back from printed texts. Because Rc does not depend on depth, a failed `n` can end the search for that diameter. The designer's other flow (refused rock values, clamped ratios, falling back to the deepest pile tried) probably needs a careful look while I restructure it.

Tests should confirm that `CheckLoads` keeps its verdict texts and flags for each mix of failing checks, including all three failing and none given. They should cover an Ra or Rc text that cannot be parsed, and a load exactly equal to its limit. For the new function, absent loads should give all true. For sizing, the search should stop at the first passing depth, and a diameter whose Rc is too small should not be searched deeper.